The audio path handles a two-channel block through the generic channel-array path. That means building input and output arrays, filling a block record and running a channel loop, and a callback reports the result on every call. For a format that always has exactly two channels, the activity check should take the four channels directly and return whether the block is active, without this per-call overhead.

Right now the detector works on a block record through Replace and Accumulate, with a loop over channels. The result comes out through an installed callback via Report, and in the plugin that probably goes through AsIn to post an editor update. A stereo-only caller pays for setting up the arrays and the record, and its frame has to save the registers the loop uses. So I'm adding ReplaceTwo and AccumulateTwo, which take in0, in1, out0 and out1 plus the frame count and the linear threshold, and go straight to the pair kernels.

When each input is the same buffer as its output, replacing would only copy data onto itself. In that case ReplaceTwo runs scanPair, and otherwise it runs replacePair. Both kernels' results are compared with zero, so ReplaceTwo and AccumulateTwo return 0 or 1. Neither function touches the stored result that Report gives, and the wrapper's ProcessTwo does not call the callback either. Frames must be greater than zero; ProcessTwo returns early otherwise. Tests should pin down the aliased and non-aliased replace cases, accumulation into existing output, the threshold edge, and that the stored result stays unchanged.